The saved PDF report says nothing about an autoadaptation run during the session. A technician reading the sheet later cannot tell whether adaptation finished or was cut short. They also cannot see the measured TPS bounds and threshold, the probe emulation times, the stepper positions below the TPS threshold, which writes the controller never acknowledged, or how many measurements were taken over a shaky connection. The report should show all of this. A figure that was not measured should be marked as such.

The report sheet builder, reportpdf::sheetFor, is fed a report::ReportContent that today carries things like the date, but nothing about adaptation. I want the content to optionally hold an adaptation summary, which is probably a std::optional. The summary has figure lines (a figure kind, its values as already formatted strings, and a unit), a list of unacknowledged write addresses, a count of doubtful phases, and a finished flag. When the summary is present, the sheet gets a status line: "Autoadaptacja w tej sesji: zakończona" or "przerwana przed końcem". Each figure then goes on its own labelled row, with the values joined by " / " and the unit after them, for example "0,62 / 0,82 / 1,96 V". The values stay strings, so a value that was not measured can be passed through as "-" and no formatting code has to guess. An empty unit must not leave a trailing space.

The test should cover a session that was cut short and then the same session marked finished. It checks the status text, each figure row through lineWith, the unacknowledged writes rendered as "2, 32", and the doubtful-phase count. I also need to add the new types to the report content header. The Polish labels for each AdaptationFigure value belong next to the sheet layout.